The "log off" choice among the after-scan actions doesn't end the session cleanly. Today it tells the login manager to terminate the current session outright. That kills every program with no chance to save work, and it does nothing useful if no session is attached to the caller. Log off should go through the desktop's own session manager instead, the same as choosing Log Out from the desktop menu. It should skip the confirmation dialog but still let applications with unsaved work hold it up. It should report failure when no known session manager is running.

Right now `LogindPowerControl::LogOff` builds a `QDBusInterface` on logind's `/org/freedesktop/login1/session/auto` object, on the bus chosen by `BusAddress_`, and calls `Terminate`. That is a hard kill of the session. Nothing gets to save, and the desktop's own shutdown sequence never runs. The power-off path through logind is fine. Log off is different because the polite version belongs to the desktop, not to logind. It is reached on the session bus, not the system bus.

So LogOff needs its own connection. It uses `QDBusConnection::sessionBus()` by default, or `connectToBus` on `SessionBusAddress_` when that is set, which probably lets tests point it at a private bus. That field and its setter probably need adding in the header, and that needs a look. Then I probe a fixed list of session managers with `isServiceRegistered` and use the first one present. That list is GNOME's `org.gnome.SessionManager.Logout` with mode 1 (no confirmation), KDE's `org.kde.Shutdown.logout`, and Xfce's `org.xfce.Session.Manager.Logout` with show-dialog false and allow-save true. I pick the first registered service rather than trying each in turn, because a manager that is present but fails should be reported as a failure, not hidden by a fallback. If its interface is invalid or the call doesn't return a `ReplyMessage`, LogOff returns false. If none is registered, it also returns false. A disconnected bus or a missing `interface()` fails early. `kTimeoutMs` still applies, and the dry-run path only changes its message.

Edge cases: the session bus may be absent when running headless, and several managers could be registered at once. In that case the order GNOME, then KDE, then Xfce decides. Tests should run against a private session bus. They should register a fake service for each manager and check that it receives the right method and arguments. They should also cover that having no manager yields false, and that the dry-run path calls nothing.